The main window puts the calling program (the bill list) as its central widget, and the bill module it opens appears as a separate top-level window. The clerk has to juggle two windows, and the navigator bar acts on the module whichever one is in front. The window's size and the list's column widths are also lost between sessions. The list and the opened module should sit inside the main window as tabs, one in front of the other. The bar should drive the module only while the module's tab is in front, and the window size and list columns should be remembered per user.

Today the constructor calls setCentralWidget(calling_) and resizes to a fixed 1280 by 760. The module's form lives on its own as a top-level window; the tests find it by scanning QApplication::topLevelWidgets for FRMKV_TARSELLO. The navigator has no way of knowing whether the clerk is looking at the list or at the bill. I will put a QMdiArea in tabbed view as the central widget and give it two kinds of subwindow. The list's subwindow is permanent: it has no system menu, is not deleted on close, and has an event filter so the clerk cannot close it alone. The module's subwindow comes and goes with the module. I keep the module's subwindow in a QPointer, because Qt may destroy it behind my back. On subWindowActivated I tell the navigator whether the module is in front.

Order matters when letting the module go. releaseModule drops the form first and then the tab that showed it, so the tab never outlives or double-deletes the widget the module owns. showModuleWindow adds the form as a tab and brings it forward. For layout, a UserLayoutHolder keyed on the user code stores the window itself, the list view and the ageing table under one program name. Applying it is wrapped in a try, so a missing or broken store does not stop startup. The default size becomes a screen-bounded size instead of the fixed one. The list also needs a way to keep the saved widths rather than refitting to the rows, which probably belongs in CallingProgram.

Tests should pin several things. The module opens as a tab inside the area, not as a top-level window. The list tab cannot be closed. Closing the module's tab releases the module and leaves moduleWindow() null. The bar's module actions follow which tab is active. A reopened window restores the saved size and column widths.